The image settings test asserts that a palette picture's transparent colour is its palette entry at the transparent index, alpha included. That coupling should not be pinned as a contract here. Separately, failure reporting when saving to a full device should also be checked for small BMP saves, not only JPEG.

Today the settings test writes palette entry 2 as (10, 20, 30, 40), sets transparent index 2, and expects TransparentColour() to return exactly that quad, alpha 40 included. A few lines later, the 24-bit picture expects SetTransparentColour(Rgb(1, 2, 3, 99)) to read back with alpha 0. The two expectations disagree on whether alpha survives, and the palette one ties the transparent colour to palette storage in a way I don't want to promise. I am dropping that palette assertion rather than rewriting it to match some other rule. The index clamping loop and the RGB alpha-stripping check stay as they are, so index handling and the stored-colour path are still covered.

In the dispatch test, the /dev/full loop currently saves only as JPEG. I am turning it into a list of picture and codec pairs, so a small picture is also saved as BMP. Each pair is skipped when /dev/full or its codec is missing. The test should pin that Save() returns false and that LastError() is non-empty, with the codec streamed into the failure message. The comment there also needs rewording: only large pictures of the other formats are left to the codec tests.